The gray median filter (DeNoise::MiddleValueGray) and the box blur are slower than they should be on ordinary pictures. The median finds every output value by scanning the histogram from zero. The 5 × 5 case gets no special handling, unlike 3 × 3. The horizontal box pass runs a serial add-and-subtract loop split into edge cases. I want these paths faster, with output identical byte for byte to today's, including at picture edges and for any width. Images that are only black and white, where the median jumps between extremes, must also stay exact.

Today the running histogram in medianRows keeps one fine and one coarse counter per value. `find` starts at coarse bin 0 for every output pixel, so each pixel pays up to 16 coarse and 16 fine steps even when the median barely moves. `add` and `remove` also bump a single counter. Along a column of equal values, that makes one long chain of increments to the same memory location, and each increment waits on the one before.

I want the histogram to remember its last median `m` and the count `nBelow` of values under it, so `find` walks from there. `add` and `remove` keep `nBelow` current against the existing `m`. The walk steps a whole coarse bin when `m` sits on a bin boundary and the entire bin lies on one side of `nHalf`, and otherwise steps one fine value. For the fine counts I spread the increments over four banks chosen by the caller's lane, which is the row index `k` in the window, and sum the banks when reading.

This only works if a value is removed from the same bank it went into. Add and remove both pass `k` for the same window row, so that holds, but I should confirm nothing else calls these methods. `clear` must reset `m` and `nBelow`. The downward walk cannot underflow: at `m` equal to 0, `nBelow` is 0 and the loop stops. The upward walk stops before 256 because the total count exceeds `nHalf`.

For radius 2, a histogram is overkill for 25 values. I use a selection network of 99 compare-exchanges whose middle output is the median, checked on every 0-1 input. I apply it to blocks of 32 pixels so the inner loop vectorizes under NIVO_VECTOR_CLONES. Each output row builds five source rows: y is clamped, each row is padded by two copies of its edge value, and B spare bytes let the last block read past the width. Only `w - x` bytes are copied out, so a partial last block writes nothing beyond the row. MiddleValueGray then dispatches r equal to 2 to this path next to the existing 3 × 3 one.

In boxRows, the current running sum does an add and a subtract per pixel, with clamped indices in three loops. I replace it with prefix sums over the row padded by `r` edge values. That costs one dependent addition per pixel, and each output becomes the independent difference `P[x + 2r + 1] - P[x]`. With the magic divider this goes to a vectorizable helper that uses `m_nM` directly. Otherwise it divides by `m_nD`. I still need to confirm that `(sum * m_nM) >> 32` is exactly what `cDiv` computed before. The differences stay correct even if the uint32 prefix wraps.

The tests should compare against sorted windows on random pictures and also on pure 0/255 pictures, where the median jumps the whole range and exercises the coarse steps in both directions. A 70 × 9 size gives two full 32-pixel blocks plus a partial one, and the existing 1- and 2-wide sizes cover the padding at radius 2. The other radii above 2 keep covering the histogram path.